The email-submission dialog is filled from a bare list of submission values, and each field is picked by position: 0 is the applicant, 2 the unit, 5 the contact, and so on. Anyone changing the order of the names read from the document can quietly put the wrong text into the subject, recipient or contact fields. Each value should be reached by what it means, not by its place in a list.

MailSubmission takes a QStringList and reads it through a small lambda over values.value(i). It builds the subject from indexes 2, 3, 0 and 4. It puts index 0 in edxm1, index 5 in edlxr unless it is "#", and index 6 in edemail. These indexes only work because the export screen asks for its names in one fixed order. The same list is stored globally in SubmitFieldValues and used again by SubmissionName, which reads indexes 0 and 1. So the positions are repeated in several places, and nothing ties them together.

The export side now produces a SubmissionValues with named members, built from the checked values, and that structure also supplies the name list. So I change this function's signature and its header declaration to take that structure. I read applicant, faculty, unit, category, contact and email by name. The subject order, the "#" guard on the contact field and the file info stay as they are. A test should confirm that the stored values carry the applicant and a "#" contact, and that the dialog leaves edlxr untouched in that case.